In Julian and far-future years, solar term dates are wrong at the edges of months and years. A term that falls before 1 January comes out with a negative day in January. One that falls after 31 December keeps whatever month the caller passed in. A moment late on the last day of a month shows as day 0 of the next month. SolarTermOfDate only looks for the term usual to the date's half of the month. So it misses 大寒 on 11 January 1500 and 小寒 of 1501 on 27 December 1500. Every day the calendar can show should name exactly the term whose date it is.

Today termDateOf walks the fractional moment through the months of Year and stops at the first month where the moment is no more than the month's length. For a moment such as 31.7 days into August, that test fails, the walk moves on to September, and the floor of the remainder gives day 0. A moment below 1 walks nowhere useful and leaves January with a day of zero or less, which is where the test's {1, -4} for 小寒 of 1500 comes from. A moment past December leaves month 0. SolarTermDate then keeps the caller's Month, so the caller gets an arbitrary month.

I'll compute the whole day once with floor and walk that integer through DaysInMonth, still counting by DayOfYear so the 1582 gap is not removed. The time of day comes from the fraction, as before, and the rule that keeps the last half-minute at 23:59 stays. A day below 1 becomes a day of December in the year before; December has 31 days, so the day is 31 plus the whole day. A day past the end of December becomes a day in January of the year after. To report which year the date belongs to, I'll add a yearOffset of -1, 0 or +1 to TermDate, rather than overloading month 0. SolarTermDate then always assigns Month, and its header comment should say the date may lie in the neighbouring year.

SolarTermOfDate assumes each half-month holds its usual term. In Julian years terms drift by up to about ten days, and in the far Gregorian future they drift the other way, so that assumption breaks. I could widen the search around the usual term, and for years outside the cache I will: two terms either side, clamped to 0..23. In December I'll also look at the first three terms of the year after with offset -1, and in January at the last three of the year before with offset +1. The year arithmetic is guarded against the limits of Integer. Matching requires yearOffset, month and day to agree, so 小寒 of 1501 lands on 1500's December 27 and not on a day of 1501.

For the cached years I'd rather answer from a table than search on every repaint. Each KeptYear gets a per-day array of name indices, 12 by 31 slots, filled once inside its once_flag. It holds the year's own terms with offset 0, plus the crossing terms of both neighbours. I compute the neighbours' terms afresh instead of calling keptYear on them, because one call_once waiting on another's is a deadlock risk. Since the terms of years 0 and 10000 reach into 1 and 9999, I'll widen the kept range to kFirstDateYear - 1 through kLastDateYear + 1. Those constants come from the header, and the name-index conversion moves there as JieQiNameIndexOfTerm in place of the local offset. The non-cached path should use computeMoment, like the cached one, so both give the same date near midnight.

Some edge cases. Month outside 1..12 and Day outside 1..31 return -1 before any slot is touched. A write that would fall outside 1..31 is skipped, though for the kept years it should not occur. Around the Julian 900s a year can hold 小寒 twice or not at all. If two terms ever share a day, the table keeps the last one written, so that case probably deserves a look in the exhaustive test.

Tests should pin 小寒 of 1500 and of 1501 on 27 December of the year before, and 白露 of 9999 on 31 August with nothing on 1 September. They should also check 大寒 found on 11 January 1500, and nothing on 31 December 1500 or 5 January 1501. Finally, an exhaustive check over every day of years 1..9999 should compare SolarTermOfDate with the dates SolarTermDate gives, mapped to their real year, leaving 1582 aside.